A local-pipe server spreads its clients over several runtimes. Today, a client's accept is reported through the queue of the runtime that owns the waiting pipe instance. If that runtime is busy with other work, the client and the next instance are both held up. A flush that a client never reads also keeps its runtime's work alive, so shutting down that runtime, and stopping a service, can hang for ever. Accepts should finish on the accepting loop's own runtime, independent of the instance's. A runtime that goes away should end any flush still waiting on it and drop that client.

Right now `async_accept` wraps the handler in an `asio::windows::overlapped_ptr` made on `current_.get_executor()`. `ConnectNamedPipe` then completes through the completion queue of the runtime the waiting instance was registered with. Only after that does the handler get bound back to its own executor. So the outcome of an accept waits on whichever runtime the previous accept chose through `on`, even though the accepting loop runs somewhere else. A stalled or busy runtime therefore delays every client that lands on its instance, and it also delays making the next instance. Cancellation calls `current_.cancel`, which cancels all I/O on the handle rather than just the connect.

My fix is to keep the connect's end out of that queue entirely. I give the OVERLAPPED a manual-reset event whose handle has its low bit set, so the system signals only the event. I then wait on the event with an `asio::windows::object_handle` on the handler's executor. When that executor cannot be turned into the acceptor's executor type, I fall back to the acceptor's. I considered re-posting from the instance's runtime to the handler's, as the current code does. That keeps the dependency on the busy runtime, so it doesn't help.

The OVERLAPPED now has to live at a fixed address while the system may still write to it. The acceptor itself is movable, so I keep the record, the event, a `pending` flag and a `cancelled` flag in a separately heap-allocated `Wait` held by `unique_ptr`. It is created lazily on the first wait, and its event waits on that first accept's executor. Cancellation becomes `CancelIoEx` on that exact OVERLAPPED. Once the event fires, a separate step (`end_wait`) has to work out the real outcome and report operation_aborted when the caller cancelled. When `start_wait` fails or a client was already connected, I post the finish to the handler's executor instead of calling it inline.

There are several edge cases. A `ConnectNamedPipe` that returns nonzero, or fails with ERROR_PIPE_CONNECTED, means a client is there without anything pending, so it reports no error. Closing is the delicate part. Closing the instance ends a pending connect, but the record must stay alive until the system has finished with it. So `close` waits on the event, with a bound of 5000 ms, while a connect is pending, and then cancels the event wait. The acceptor also needs a destructor that calls `close`, because a `Wait` destroyed under a live connect would leave the system writing to freed memory. A moved-from acceptor has no `Wait`, so that path is trivial.

For flushes, the job holds work on the handler's executor, and the comment states that a runtime waits for its work when it goes. A client that never reads therefore pins that runtime. I pass `start_flush` an `execution_context` whose shutdown cancels the flush, or cancels it at once if shutdown has already begun. The context is the one queried from the work's executor when it supports `context_as`, else the pipe's. The implementation file has to register with that context's shutdown, and the error mapping probably needs to use Asio's system category so codes compare equal to its own.

Tests should pin the following. A flush whose bound runtime is destroyed completes promptly and leaves the client unable to read, with a fallback that reads the data if the runtime hangs so the test itself can't hang. An accept completes while the instance's runtime is blocked. Cancelling through the slot yields operation_aborted. Closing or destroying an acceptor with a pending accept neither hangs nor crashes.